When an installation finishes, the installer opens the readme in Notepad and runs the environment program with the source directory. When an uninstallation finishes, it runs the removal environment program with the target path. If any of these paths contains a blank, such as "C:\MY APPS\TOOL" or "D:\MY SETUP\", the command line splits there. The program is then not found, or it gets a truncated argument. Paths with blanks should stay whole.

Today finishInstallation and finishUninstallation build commands by plain concatenation: "NOTEPAD " plus the readme path, and the environment program's path, a space, and a directory. When splitCommandLine breaks that text into words, any blank inside a path splits it. Putting quotes around blank paths, the way the SFX stub's quotedIfBlank does, is not enough. A directory like "D:\MY SETUP\" ends in a backslash, and under the Windows rules splitCommandLine follows, that backslash would escape the closing quote. A path with an embedded quote breaks the same way.

So I want one shared quoting function in the platform layer. It should turn text into a single command-line word that splitCommandLine returns unchanged. Text with no blank, tab or quote passes through as is. Anything else is wrapped in quotes, with each quote escaped and with the backslashes that come before a quote, or before the closing quote, doubled. The empty string becomes "". I will use this function for both the program and its argument, and also in the uninstall launcher and the SFX stub, replacing quotedIfBlank. Tests should check that the split gives each tricky word back whole, and that an environment program in a directory with a blank runs and receives "D:\MY SETUP\" intact.